The control decides which local files a page may use by remembering the paths the member offered (chosen, dropped, or produced as thumbnails), compared as lower-cased text. That text is the wrong key. Paths resolve without regard to case, so two spellings can name the same file, and a spelling that differs only in case can name a different file. Whether a file counts as offered should depend on which file it actually is, not on how its path happens to be spelled. Separately, the default upload transport should respect the transfer limits configured in settings.

Today every place that marks a file as offered inserts `lowered(path)` into `offered_`, a `std::set<std::string>`: `NoteChosenFile`, `HandleDrop` for each accepted path, and `GetThumbnail` for the thumbnail it returns. `offered_by_member` checks membership the same way. Lower-casing was meant to match spellings that differ only in case. But case-folding a string is only a guess about how a path resolves. Two paths that fold to the same text can be different files, and the check would accept the wrong one. Two spellings of one file that do not fold to the same text would be refused.

I want to key the set on the file itself. `identity_of` maps the path through `ToLinuxPath`, calls `stat`, and returns the device and inode pair as `FileId`. When either step fails it returns nothing. `offer` inserts an identity only when there is one. `offered_by_member` answers true only when the path resolves and its identity is in the set. I am choosing this over a better path normalisation, such as canonicalising and comparing text. Any text rule would still have to reproduce the resolver's case behaviour exactly. Asking the filesystem which file a path names avoids that question. The three call sites then go through `offer`. The header changes `offered_` to `std::set<FileId>` and gains `<optional>`. This file includes `sys/stat.h` and the path header.

There are edge cases to weigh. A path that does not exist when offered is never recorded, and a path that does not exist when checked is refused. For `GetThumbnail` this is fine, because the thumbnail has just been written. A file that is deleted and recreated under the same name after being offered gets a new inode, so it is refused. That seems right, since it is no longer the file the member chose. Hard links to an offered file are accepted because they are the same file.

While touching the constructor, I also change the default transport factory. It will capture `TransportLimitsFromSettings()` once, at construction, and pass the result to `CreateCurlTransport`, so uploads honour the configured limits. Injected factories are left alone.

Tests should pin down three cases. A case variant that names the same file is accepted. A case variant that names a different, unoffered file is refused. A path that does not exist is never treated as offered.